On the expenses frame, the new-title and new-amount placeholders and the "add entry" button caption are set from the program texts only once, when the frame is built. If the user switches the program language while the program is running, these three stay in the old language until the frame is rebuilt. They should follow a language switch immediately, the same way the other translated controls do.

Right now the TfraExpenses constructor calls GetProgramText(254) and GetProgramText(576) for the placeholder texts of edtNewTitle and edtNewAmount. It passes GetProgramText(577) straight into the QPushButton constructor for btnAddEntry. Each of these is a one-time copy of the string, so nothing updates it when the language changes. The translator now has a binding mechanism. An object gets tagged with a program-text number for a named property, and the text is re-applied from GetProgramText. The statistics, task and dialog-button code are getting the same treatment, so I'll use BindProgramText here rather than add a custom retranslate handler to this frame.

For the button, I'll construct it without text and bind "text" to 577, the way the other files handle checkboxes and labels. The line edits bind "placeholderText". The text numbers stay the same. Doing this means including texts/fy_Translator.h. A test should switch the language and then check that the two placeholders and the button caption match GetProgramText for 254, 576 and 577 in the new language. It should also check that they are already correct right after construction.